Saving the date range currently blocks the GUI thread: every call to SaveDateRange syncs the user settings file to disk and re-protects it before returning. This stalls the interface when the disk is slow. The range should be saved without holding up the caller, and the last saved range must still be in the file once the data module is destroyed.

Right now SaveDateRange opens the user settings, sets DateFrom and DateTo as day numbers, then calls sync() and ProtectUserSettingsFile on the calling thread. That thread is normally the GUI thread, so any disk stall lands on it. I want the write handed off to a writer that the data module owns. It will be created in the TDM constructor, and SaveDateRange will move the settings object into it. I'm not simply dropping the sync and relying on QSettings' deferred write, because the file protection step still has to run after the data is on disk. Moving it along with the sync keeps the two in order.

The risk is losing data. When the module is destroyed, the writer has to finish any pending work before it goes away, and the last range saved must win over earlier ones. The test should save two ranges in a row, let the TDM go out of scope, and then read the raw file. It should check that the file contains the second range's DateFrom and DateTo. The writer's own behaviour, such as whether it merges or queues writes, still needs a look as I write it.